The Wi-Fi card takes the raw link info and the location-permission flag, and it works out on its own what to display. That display logic cannot be tested without building the widget and inspecting labels. The decisions it makes are small but easy to get wrong. When does clicking the network name ask for permission? Which detail rows appear, and in what order? When is the noise shown as a dash, and when is the band left blank? These decisions should be plain data that unit tests can check directly, with the view only rendering them.

Today ConnectionInfoView::setData receives an optional WiFiInfo and a bool for location authorization. The widget then decides internally what to show, and its only coverage is a widget test that clicks labels and checks colours. I want that decision in a free function, wifiCard, that returns a WiFiCardData value. The view would then just paint it. I'm pulling out a plain struct with defaulted equality rather than adding getters to the widget. This mirrors the DNS and ping card helpers already in this header, and it lets tests compare whole values. The detail rows become DetailLine entries produced by wifiDetails, kept as their own function so their order and filtering can be tested separately.

The edge cases are the point of the exercise. A row should appear only when it has a real value. A channel of 0, a PHY mode of "None" or "Unknown", a security type of "Unknown" and a missing BSSID all produce no row. SNR is derived from rssi minus noise, so it must be omitted when noise is absent rather than invented. The name-click prompt (rowAsksForLocation) should fire only when the SSID is the withheld placeholder and permission is missing. With permission granted, the name stays marked withheld but the click does nothing. An unknown band yields an empty band string, and missing noise shows "--". With no link at all, asksForLocation follows the missing permission, and connected stays false.

Every caller of setData has to switch to passing wifiCard(...): DiagnosticsContentView::showWiFi, the screenshot view and the existing widget test. The new tests should pin down the full detail order: Channel "36 (80 MHz)", PHY Mode, Security, SNR "40 dB", then BSSID. They should confirm that placeholder values yield an empty list, and they should cover the permission and withheld-name combinations for both the row and the no-link prompt.